Short-lived certificates, such as ones valid for twelve hours, are not renewed reliably by the scheduler. The wait between renewal checks is worked out only from the expiry dates of issued certificates. It ignores when each certificate is actually due for renewal, and it stops counting a certificate once its renewal has started, even though that job may still fail. Startup also arms a fixed twelve-hour pass next to the ten-second startup check. A renewal check should come no later than the next renewal date, so that certificates renewed a third into their life never reach their end first.

Today `start()` arms two timers at once: the ten-second startup pass and a periodic pass 43,200 seconds out. After the startup pass the only pending wait is the remaining 43,190 seconds, so whatever the startup pass learns about the certificates does not shape the first periodic pass. From then on, each pass picks its interval from the expiries of certificates that are still issued. A certificate that has gone to renewal drops out, so after the first periodic pass the interval follows soon.test and stays at twelve hours. None of this looks at the renewal date stored on the row.

That is the cause for short certificates. The expiry gives a coarse interval: two hours for anything under a day, six hours for a few days, twelve hours for forty days out. A renewal date can fall anywhere inside that window. If a renewal job fails, the certificate has already stopped counting, so the next pass may be twelve hours away while the certificate runs out. With twelve-hour certificates renewed four hours in, the margins are too thin for either behaviour.

I want one chain of timers. The startup pass runs at ten seconds and arms the next pass itself, and every pass after it does the same. The delay comes from a pure function, `next_pass_delay(marks, now)`. It takes the nearest expiry and the nearest renewal date and returns the expiry-based interval, capped so the pass lands one second after the renewal date. The extra second means the pass runs just past the date rather than exactly on it, in case the due check is strict. There is a floor of `k_min_pass_delay` so that a renewal date that is imminent or already past does not spin the loop. The expected values fix that floor at no more than 61 seconds and no less than the eleven-second case. A renewal date that cannot be parsed is ignored and the expiry alone decides. With nothing at all, the wait stays at 43,200 seconds. Renewing certificates keep counting, since their jobs may fail. I prefer this to simply shortening the fixed interval, which would still miss renewal dates and would make long-lived setups poll needlessly.

A table test should pin the function down. It needs cases for no renewal date, a twelve-hour certificate due in four hours (7,200), a date forty minutes away (2,401), a date beyond the interval (21,600), the floor, a minute away (61), an unparsable date, and empty marks.

The existing scheduler tests need updating to the single chain. `StartupPassAfterTenSecondsThenPeriodicPasses` now sees only the ten-second wait at first. After that it sees 21,600 seconds, because the renewing certificate five days out still counts. When soon.test moves to a day out and goes to renewal too, the wait drops to 7,200 seconds. `PeriodicIntervalFollowsIssuedExpiries` should read its two-hour wait right after the startup pass. `APassThatThrowsStillArmsTheNext` loses the extra 43,190-second advance, because the failed startup pass arms the fallback 43,200 wait directly.

Finally, an end-to-end test should run three staggered twelve-hour certificates for three days. It needs a runner that reissues at the clock's time with a renewal date from `renewal_date` and records any renewal that starts after the certificate it replaces has ended. Each step should have exactly one pending timer. No renewal should be late, there should be at least 51 renewals, and every certificate should end issued with an expiry past the end. The fixture probably needs `issued_ago` and `renew_in` options on `add_certificate`, plus a `row_locked` helper. Those still need a look.